The configuration window can't be used from the keyboard. Tab never reaches its picture buttons, sliders, checkboxes or radio buttons. The write-status message also keeps its old language if the user switches language while it is still on screen. Both should work.

In MousecfgWidget::makeButton every KestPushButton is set to Qt::NoFocus right after it is made, so Tab skips the whole row. The same pattern appears across the other widgets. I'm moving the default into KestPushButton itself as Qt::TabFocus, together with focus-in and focus-out handling that lights the button the way hovering does. With that in place, the per-call NoFocus here only overrides the new default, so it has to go rather than be changed. I'm choosing TabFocus and not StrongFocus so that a click leaves the focus where it was.

The status text is set once, in showWriteResult, and retranslate() never touches it. I keep which write the text refers to in m_statusWrite and have retranslate() call retranslateStatus(). That function does nothing when the label is absent or the text is cleared (-1, which the timer resets on timeout). A test should switch language while the message is showing and check the new wording. It should also check that Tab lands on a button from makeButton.